The test helpers are spread over several namespaces: the captured-log helper sits in rvlog_testing, the IO thread helper in sap_testing, and other helpers in orv_testing and orv_test. Test authors have to remember which prefix goes with which helper. All shared test utilities should live under one namespace so that every test suite names them the same way.

The zeroconf tests in this file refer to rvlog_testing::CapturedSystemLog in three places: the ParseTxtRecord table test, the count_lines helper's parameter, and the PollList test. The same file already uses orv::testing::eventually. So one file mixes two prefixes for helpers that do the same kind of job. The JSON, SDP, config, receiver, plugin catalogue and server directory tests have the same spread. They also use orv_testing::TempHome, orv_testing::readFile and sap_testing::IoThread, and a small header defines priorityOf inside orv_test.

I'm settling on orv::testing because eventually already lives there. That means renaming every use rather than adding aliases that would keep the old names alive. In this file the change is only the qualified type name; the behaviour of each test stays the same. The harder part is elsewhere: the header that declares CapturedSystemLog, and the ones for TempHome, readFile and IoThread, probably need their namespaces changed too, and I'll check that nothing still refers to the old names. Nested namespace syntax needs C++17; std::filesystem use in the config tests suggests that's already the standard. No new test is needed. A clean build and an unchanged test run is the check.